When a library or Home load fails, for example because the machine was offline at launch, the failure stays until the user acts. Coming back online or switching back to the app does nothing. Failed loads should retry on their own when the network becomes reachable again and when the app becomes active, but not over and over while nothing has failed. The app menu should also offer Connect and Disconnect Apple Music entries. Each entry should be enabled only when it makes sense for the current authorization.

Today the delegate starts the store after the first frame and then sets up the status item and the updater. Nothing watches the application's activation or the network. A failed library or Home load stays failed until something else triggers a load. The store is going to gain `becameActive()` and `networkReturned()`. The Home load will report `HomeLoadFailed` rather than dropping the error silently. The store owns the policy: retry only what failed, and retry on activation at most once a minute. The delegate only has to forward the two signals.

For activation I connect to `QGuiApplication::applicationStateChanged` and call `becameActive()` on `Qt::ApplicationActive`. I cast the instance with `qobject_cast`, so a non-GUI application simply skips this. For the network I load a `QNetworkInformation` backend by the Reachability feature and call `networkReturned()` on a transition to `Online`. Some desktops have no backend, so a failed load must not be treated as an error. I return early and leave activation as the only trigger, with a comment saying so. I hook all of this up right after `startAfterFirstFrame()`, because the store has to be running before it can be nudged. I avoid a timer-driven retry because it would spend requests while offline.

The menu builder's handlers need a third callback, `isEnabled`, beside `isChecked`. The `aboutToShow` loop must stop returning early when `isChecked` is null, so that enabling still works without it. `AppCommands::isEnabled` decides from `auth == authorized`. Tests should pin down four things: activation retries a failed load, a second activation within a minute does not, a returning network retries, and nothing reloads once no load has failed.